Opening an audio file, walking its layout, checking a FLAC stream, checking Vorbis comments and scanning for non-finite samples all report failure as a string that is empty on success, or as a problem field on a returned struct. The rest of the code reports failure as a juce::Result. Callers have to remember which convention applies, and a missed empty-string check passes silently. These paths should report failure the same way, with the same messages as today. Also, when the temporary file for standard output cannot be created, the error should give the real cause rather than whatever errno happens to hold.

Today `findNonFiniteSample` returns a `juce::String` that stays empty when every sample is finite. `AudioFileOpener::open` returns an `Opened` whose `problem` field is empty when the reader can be used. `AudioFileLayout::read` returns a layout with a public `problem`. `FlacStreamCheck::check` and `vorbisCommentProblem` also hand back strings that callers test with `isNotEmpty()`. Elsewhere, `AudioFileWriter::open` and `commit` already return `juce::Result`. So one call chain mixes two ways of saying "this failed", and nothing forces a caller to look at the string. In `openStandardOutput`, a failed `UnnamedFile::create` already carries its own `Result` message, but that message is thrown away. The function returns a null stream, and the caller builds its text from `strerror (errno)`. By then errno may not describe that failure at all.

I want every one of these checks to return `juce::Result` and to keep its message text exactly. Returning a Result directly from `open` is not possible, because the caller also needs the reader and the layout. `std::optional<Opened>` would lose the layout on failure, and keeping a Result member inside `Opened` would only rename the field that is easy to ignore. So `open` takes `Opened&` as an out-parameter and returns the Result. `AudioFileLayout::read` works the same way: it returns a Result and fills a layout passed by reference.

The header promises that a failure leaves no reader. To keep that promise, `open` resets `opened.reader` on entry, and the `refuse` lambda resets it again once a reader exists. This matters when a caller reuses an `Opened` that held a reader from an earlier call. Whether `read` clears the fields of a reused layout before filling it still needs a look.

The layout's `problem` moves to private, where it only records what the walk has found wrong so far. The public static `read` wraps a private `readFrom` that does the walk. The opener used to produce "not a WAV, AIFF or FLAC file" itself when `layout.type` was empty. Now `read` must fail in that case, as its new comment says. That message has to move into `read` with the same wording. After a successful `read`, `open` dereferences `*layout.type` and relies on `read` having failed whenever the type is missing, so that guarantee is load-bearing.

`FlacStreamCheck::check`, the non-finite sample scan (renamed to `checkFinite`) and the Vorbis comment check (renamed to `checkVorbisComments`) become Result-returning too. `MetadataCopy::find` copies the failure message into `dropReason`. The file-kind check in `RegularFile` follows the same shape. `openStandardOutput` hands back the stream through a reference and fails with "cannot hold the output in a temporary file (" plus the message from `create`. In `commit`, the read-back check becomes a failed `open` or a length mismatch. The `||` short-circuit keeps `written.reader` from being dereferenced after a failure. Every other caller of `AudioFileOpener::open` and `AudioFileLayout::read` probably needs updating as well, and I still need to find them all.

Tests should check several things:
- A clean file opens with an ok Result and a reader.
- A non-audio file fails with "not a WAV, AIFF or FLAC file" and leaves the reader null, including when the `Opened` passed in already held a reader.
- A truncated WAV fails without acceptTruncated and opens with it.
- A float file with a NaN fails with the same "damaged: it holds NaN at sample frame … (counting from 0), channel …" text as before.
- A broken Vorbis comment block still yields the same `dropReason`.
- A forced temporary-file failure reports the cause from `create`.